The journal keeps every S and L record since the card started in memory until an export pair takes them. On a long run with no export attached, these pending buffers only grow, so the register's memory climbs without limit. Memory use should stay flat however long the run lasts. Past some size, the waiting records should be kept on disk in the state folder instead. Everything that reads the pending records must still see exactly the same text, in the same order, as before. The journal tests need to keep checking that text.

Today `Journal::PendingS()` and `PendingL()` return `const std::string&` straight from the `pendingS_` and `pendingL_` members. The journal tests compare those strings directly with literals. They expect `"<transaction>"` after the first write, `"<a/><b/>"` and `"<b/>"` after sectioned writes, and `""` after closing a pair, after the full-day failure, after an export flush, and after `ResetExportBuffers`. That is simple while the buffer is a plain string. It is also exactly why memory grows: nothing bounds those strings until an export pair drains them.

I am replacing the two strings with a small pending-text object. It holds text in memory up to a limit and, once the journal is told a state folder, moves the overflow into a private file there. Until then, or without a folder, it behaves as before and stays in memory. Reading the whole pending text back can now touch the disk, so the accessor can no longer be a cheap string reference. The read can fail, and its result probably has to be checked like the one from `ReadFile`. I am keeping the pending params on a plain `pendingParams_` string. That block is small and written once per card.

I could add a string-returning convenience accessor that hides the failure. But then a failed read of a spill file would turn silently into an empty or partial string, and callers would lose the error. So the accessors return the pending object itself, and callers ask it for its text explicitly.

That forces the journal tests to change. I am adding a `Pending` helper next to the existing `Read` helper and giving it the same convention. If the text comes back, it is returned. Otherwise the helper yields `"<unreadable>"`. A broken read then shows up as a readable assertion mismatch against the expected literal, not as an aborted test from an unchecked `.value()`. Every `PendingL()` and `PendingS()` comparison in this file goes through it. The expected values stay the same, because the observable content must not change: empty after close and reset, records waiting below the threshold, cleared once the write of `kFlushThreshold` bytes pushes `ExportFlushIfDue` over. `PendingParams()` is still a string and is compared as before.

Elsewhere, the transaction-record test uses `PendingL().Text().value()` directly. The signing path currently flushes when `PendingL().size() > 20000`. It should call `ExportFlushIfDue` instead, so the threshold lives in one place and nobody needs the pending size as a string. The header now takes `const PendingText&` in `CreateExportFile` and `FlushExportFile`. The export code probably streams from the spill file rather than building one big string, and that still needs a look in journal_export.cpp.

The tests should pin down that the pending contents read back byte for byte as before. They should show an empty buffer after `CloseJournalPair`, after a failed hundredth pair, and after `ResetExportBuffers`. Below the threshold, records must stay pending; above it, a flush must drain them, and the export L file must end with the records plus the closing tag. A batch-level test that runs an export pair over many records across two runs should confirm that every record since the card started reaches the export files in order and stays well-formed. Spilling itself, with a small in-memory limit, deserves its own direct test as well.